Sprite behaviour is not pinned down in two places. Stretched draws and four-corner draws should land exactly on the coordinates the caller passes, even when the sprite has an anchor set. Swapping a sprite's texture should keep the same region in texels, so its texture coordinates rescale to the new texture's size. Mirroring should survive the swap, and with no texture the coordinates should be in texel units. Without tests, a regression in either area would go unnoticed and show up as misplaced or distorted sprites.

The anchor only makes sense for the position-plus-transform draws. The stretched and corner variants take explicit screen coordinates, so applying the anchor there would shift the quad away from where the caller asked. I'll set an anchor of (5,5) on a 10×10 sprite and call DrawStretched(1,2,30,40). The recorded corners should be exactly 1,2 and 30,40. Then DrawCorners with distinct points should put v[1] and v[3] exactly where they were given. I use the Drawn helper and the engine's RecordedQuads rather than going through the sprite, so the test sees what was actually submitted.

For ChangeTexture, the subtle part is that the sprite keeps texture coordinates normalised to the current texture's size. Swapping textures has to convert them back through texels. A same-size swap should change only the handle, and Texture() should report the new one. I'll use a 16×8 region at (16,8) on a 64×32 texture and mirror it horizontally. Corner 0 then holds the right edge, 32/64 = 0.5.

Moving to a 128×64 texture should give 32/128 = 0.25 for corner 0 and 16/128 = 0.125 for corner 1. The bottom edge becomes 16/64 = 0.25. Checking corner 0 after the swap also proves the mirror wasn't silently reset by rebuilding the coordinates. The edge case is a null texture. The divisor there has to fall back to 1, so corner 0 reads 32 in texel units and nothing divides by zero. I'll free all three textures at the end so the fake engine stays clean.

Whether the current sprite code already meets all of this still needs a look. If a case fails, the fix belongs in the sprite implementation, not in relaxing the expectations.